Every grammar symbol becomes a node, and on 64-bit builds each node takes ten words. One of those words is the printer pointer, yet only formatting ever makes a printer, and most parsed statements are never printed. Parsing therefore pays memory for a field that is nearly always empty. Nodes should shrink to nine words on 64-bit. Printing must behave exactly as it does now: printers are still made on demand, still owned through the component tree, and still freed with their node. Callers that read a node's printer keep working.

TLz_Node carries a public PrettyPrinter pointer, and the static_assert fixes the node at 80 bytes on 64-bit. Printers are made lazily in CreatePP, or through Printer() on first use. The parse is also about to run under a printer deferral, so during parsing this slot stays null for almost every node. The node already has a side record, FSide (TLzNodeSide), for rarely used data such as SourceNode, SeparatorToken2 and LayoutRecord. Its accessors only allocate the record when a non-null value is stored. That is the natural home for the printer too. Moving it there removes one word, and I tighten the assert to 72 bytes, "nine words", so the saving is pinned down.

In this file, CreatePP and AbandonTreeInto move to GetPrettyPrinter and SetPrettyPrinter. Storing null in AbandonTreeInto must not create a side record, and the setter's guard, which stores only when the value is non-null or FSide already exists, handles that. NeedsNoDestructor needs care. It used to test PrettyPrinter == nullptr separately. Now the printer check joins the LayoutRecord check inside the FSide clause: a node with no side record has neither. The printer stays a child component, so ReleaseChildrenInto still frees it, and only the pointer's location changes.

Outside this file, Printer() in the header, the KeepNode plainness test, the parameter-text alignment code and the printer tests all read the field directly and have to move to the getter. The existing tests should still pin down three things: a node with no printer class has no printer, a printer is freed with its node, and a node created without a printer can get one later through CreatePP. The size assert covers the memory goal at compile time.